The signal-catcher test still uses the old naming. Its helper that checks whether a signal has its default disposition is named in lowerCamelCase. It also reads the cancelled context's error through a lowercase message accessor. The error type is moving to a PascalCase accessor, and the other test files are being renamed to match. This test needs to follow, or it will stop compiling and will keep the naming inconsistent with the rest of the test code.

The test installs a SignalCatcher and asserts that the parameterised signal leaves its default disposition while it is alive. It sends itself the parameterised signal and waits up to 10s for the Signalled() context to finish. It then checks that the error text reads "context canceled", sends three more signals that must be swallowed, and checks that default handling is back once the catcher goes out of scope. Two things break the naming convention: the file-local helper isDefault and the call ctx->Err().message(). The error type's accessor is becoming Message(), as the sibling tests for the HTTP client, duration parsing, clipboard and hop sender now call it. So the old call probably no longer compiles once that rename lands, and the helper should become IsDefault to match functions elsewhere, such as SampleTime.

I am only renaming here. The sigaction query, the comparison against SIG_DFL, the kill loop and the expected message text all stay as they are. I could keep a lowercase alias on the error type to avoid touching callers, but that leaves two spellings around, so I would rather update every call site. Other test files and any production code that still call message() need a look too. The existing assertions already pin the behaviour, so no new test is needed. The suite passing for both SIGINT and SIGTERM is the check.